Loading and drawing a shield mesh costs far more than the file justifies. Every material that names a texture reads and decodes that file again, even when many materials name the same one or the file is missing. A file with a huge number of overlapping, screen-filling triangles makes every frame render for a very long time. A tree with tens of thousands of frames in one sibling chain can exhaust the stack. Shared textures should be loaded once per mesh. Oversized pictures should come out blank and be logged once. Very wide or deep frame trees should pose, draw and release normally.

Today `LoadMeshTexture` takes the device and a name, cuts the name down to its base after the last slash or backslash, reads "RES\TD\" plus that base from the archive, and creates a fresh texture. Nothing is remembered between calls. Ten containers that name "red.bmp" give ten reads, ten decodes and ten separate textures. A missing file is searched for every time it is named. Bone matrix setup has a similar problem: it calls `D3DXFrameFind` from the frame root once for every bone of every skinned container. That repeats a full tree search each time, and the search is recursive.

For textures I want a per-mesh map from base name to texture, `mesh->textures`. `LoadMeshTexture` gets the mesh, looks the base name up first, and only reads and decodes on a miss. Whatever comes out goes into the map, including a null result for a missing or undecodable file, so the second miss costs nothing. Each container still owns a reference: the function AddRefs the shared texture before returning it. Container cleanup can keep releasing what it holds, and the mesh releases its own map entries. Keying on the base name is deliberate. The loader already ignores directories, so "sub\red.bmp" and "red.bmp" name the same archive member and should share one texture.

For bones I build a name-to-frame map once per load instead of searching per bone. It has to keep the first frame of each name in the order `D3DXFrameFind` searches, so skinning binds exactly as before. The frame walks used for that, for posing, for drawing and for releasing the hierarchy all move to an explicit stack, in the frame, siblings, children order. A long sibling chain then no longer turns into call depth. The importer's recursive `Build` probably needs the same treatment and a name index of its own. That still needs a careful look, because the file check refuses huge frame counts anyway.

The screen-cost problem needs a cap on how much screen a picture's triangles may cover in total, shared through the kit so the model path and the shield path agree. When a picture's triangles go over it, the shield renderer should still push a picture, so the call returns 0. The picture should be blank, and the refusal should be logged once for the loaded mesh, not once per frame. Otherwise the log floods at frame rate.

The tests should pin each of these down. For textures, I write one-pixel red and blue BMPs and load meshes whose containers name red twice; red, blue and "sub\red.bmp"; and missing twice plus red. The expected map sizes are 1, 2 and 2. Each container's first texture must be the map's entry for its base name, null exactly for the missing file, and the render must still light pixels. For the cap, a fan of identical triangles each covering a third of the 240x240 picture, at a fifth below and a fifth above the limit. The first must draw about a third of the picture on two frames. The second must draw nothing on both, with exactly one "shield mesh: its triangles cover more than" line in the log.

For depth, I build 40,000 empty sibling frames by hand with `CAllocateHierarchy`, since the file check would refuse them. The loaded tree hangs below the last sibling. The lit pixel count must match the mesh drawn alone. `ReleaseMeshHierarchy` must then leave `frameRoot` null, so the sanitizer build reports no leak and no stack overflow.